Finishing an automatic deal, or replaying a saved reading, is slow when the reading is long. Writing the reading text into the panel seems to make the text box lay out its document again, or scroll the caret into view, many times over. Putting the caret back at the start afterwards adds another full layout. The finished reading should be written and laid out once. Its text, bold, underlining, alignment and rules should look exactly as they do now. Typing afterwards should carry on in the text's last format. After a finished deal the caret should sit at the start, in view; after a replay it should sit after the text.

ReadingPanel already inserts through a copy of the QTextEdit's caret, so inserting text does not bring the caret into view for every piece. The format calls still go through the widget. setBold uses setFontWeight, setUnderline uses setFontUnderline, and alignCentre and alignLeft use setAlignment. Each of these acts on the widget's own caret, so each call probably scrolls to it or lays the document out again. moveCaretToStart uses moveCursor(Start) and then ensureCursorVisible. A move starts from the caret's line, and when the caret stands at the end of a long reading that lays out the whole document. frmVelquenAuto::finishText pays that cost once more after WriteWholeReading, because it builds a second ReadingPanel just to move the caret to the start.

I want the panel to hold its own caret copy and its own QTextCharFormat. Bold and underline will change that format, alignment will merge a block format into the copy, and text will go in with the held format. Paragraphs opened by a line break take the caret's paragraph format, so alignment still carries over. clear and the caret moves act on the widget, so after them the panel has to take the caret and format again. For the start I will set a fresh QTextCursor on the document instead of moving from where the caret is. When the panel is destroyed it hands its format back to the widget, so typing continues in the last format. Because of that, copying a panel must be forbidden. insertRuleLine should read its start position and document from the held caret.

WriteWholeReading gets a parameter choosing where the caret ends: after the text, or at the start. The two frmVelquenAuto callers pass AtStart and AfterText. Tests should check that the text, character formats, alignments and rule marks are unchanged. They should also check the caret's position for each choice, and that the widget's current format after writing equals the last format written.